Checking a development file needs every field it holds, each read once and paired with the line it starts on, so that a report can point at the right line. Today the only readers either index fields or take the whole file in memory at once. What is wanted is a reader that streams the file block by block and gives exactly the same fields as reading the text from the start, with correct line numbers. A missing file must raise the usual file-not-found error.

Today `DelimitedReader` applies the field rules to a whole `QByteArray`, and `ArchivoCampos` reads in blocks but only counts and indexes fields. A check has to walk every field and know its line. I am writing `LectorCampos`, which hands out a `CampoLeido` with a pointer, a length and a line. To keep it from drifting away from `DelimitedReader`, it should share `scanDelimitedField`, the same rules exposed as a span. It should also share the default block size `kBloqueLectura` and the open-or-throw helper `openFileForBlockReading` with `ArchivoCampos`, instead of keeping private copies of both.

The hard cases all come from where a block ends. A field, or a quoted field carrying CR LF, can straddle a block. A CR can end one block while its LF starts the next, and that pair must count as one line end. A bare CR also ends a line. So the test builds its expectation from `DelimitedReader`. For each field, the line is one plus the line ends in the bytes before the reader's position when it takes that field, counting LF, CR and CRLF-as-one. Each field is decoded with `decodeAnsi` so both sides compare as strings.

The test uses a seeded generator for repeatable cases. It runs 60 cases from `datosVariados`, each ending either in a bare "\r" or in a quoted field with CR LF inside. Each case is read with blocks of 1, 2, 5, 64 and 1<<20 bytes, and `visible(datos)` plus the block size go in the failure message. It also asserts that opening a missing file gives `ErrorNumber::FileNotFound`. While in the file, I drop a stray blank line.